Building a mission asks for the same squadrons' cruise speeds and payload categories over and over. Each time, SetSpeed works the speed out afresh, and PayloadType reads allpayloads.tavrek from disk again. A mission builder that looks these up for every flight and leg therefore repeats the same parsing and the same file reads many times. I want one pass or operation to be able to reuse these answers, each worked out once. The answers must stay exactly as SetSpeed and PayloadType give them, and the same speed-failure log line must appear on every look-up, so that run logs do not change.

Today SetSpeed runs SpeedText on the squadron's TypeCruiseSpeed and the CruiseBox, then hands the result to CheckedSpeed. CheckedSpeed returns the text if HasPositiveWholeSpeed accepts it. Otherwise it logs "Speed Set for <name> [<index>] failed." and returns kFailedSpeed. PayloadType calls ReadAllPayloads on every call, returns "X" when that comes back empty, and otherwise runs PayloadCategory on the squadron's class and weapons. The mission-building code already has its own RunPayloadType, which keeps the read list in build.all_payloads. But TargetRun's calls into CreateTargetIngress and CreateBombWay don't share it, and the cruise speed has no cache at all.

I'll put two small holders next to these functions: CruiseSpeeds and PayloadCategories, each with an Of(form, squadron). Placing them here keeps the caching logic beside the code it must agree with, so nobody copies RunPayloadType into a third place. PayloadType then becomes a fresh PayloadCategories().Of, so there is a single implementation. MissionBuild gets a payload_categories member that replaces all_payloads and RunPayloadType. TargetRun takes the build so it can pass that member to CreateTargetIngress and CreateBombWay, and their signatures need updating to match. I still need to check whether any other code reads build.all_payloads.

For the payload list, the stored value is an optional of an optional. The outer level means "not read yet" and the inner level is ReadAllPayloads' own "no file". Without the two levels, a missing file would trigger another read on every look-up, or would get confused with an empty list. For speeds, I keep a vector of optional answers indexed by squadron and grow it on demand. Each answer stores the text and whether it failed. The failure log has to fire on every look-up, not only the first, because SetSpeed logs each time it's called and I want the run log to stay the same. So I pull the log line out into LogSpeedFailure and the prefix into kCruiseSpeedLogStart, and share both with SetSpeed. The cache is only correct while the speed texts and CruiseBox don't change, and the header comment should say so. PayloadCategories, by contrast, reads class and weapons live on every call, so only the file contents are fixed.

The tests should be randomised. For cruise speeds: pick speed texts that include failing ones (non-numeric, empty, zero) and a random box. Build two identical forms, look squadrons up in random order, and compare CruiseSpeeds::Of on one form against SetSpeed on the other, including the RunLogMessages. Also assert that some failures actually happened. For payloads: use random lists, sometimes with no file at all, and change the squadron entries between look-ups. Each answer should match a fresh ReadAllPayloads plus PayloadCategory, or "X".